The positioned read and write on a file handle are two near-identical copies of the same logic. Both skip empty transfers, reject ranges past the file's size, seek to the offset, move the bytes and put the stream back where it was. Only their failure code and the flush after a write differ. I want one shared definition of that behaviour, so the two calls cannot drift apart. Callers must see exactly the same results as today, including the stream position left untouched and the flush after a successful write.

Today ReadAt and WriteAt each do the same steps. A zero count returns kSuccess. An offset plus count beyond size_ (computed in 64 bits) returns kOutOfRange. A missing stream_ fails. Otherwise they remember the position with ftell, fseek to the offset and fread or fwrite, then fseek back. The result is checked against count. The only differences are the failure code (kShortRead or kWriteFailed) and WriteAt calling FlushFile on success. Any fix to one has to be copied by hand into the other.

I'll pull the shared steps into a private member template. It takes the offset, the count, the failure code and a callable that performs the transfer and returns how many bytes it moved. A template with a lambda keeps the fread and fwrite calls in place, with no function pointers or type-erased wrappers, and lets each caller capture its own buffer constness. It's used only in this source file, so defining it there and declaring it in the class header is enough. A comment on the position restore should go with it. ReadAt then becomes a single call. WriteAt keeps the flush, but it now sees only the returned code, so it must also check count != 0. Before, a zero count returned early and never reached FlushFile, and I want to keep that.

Tests should pin down the edge behaviour of both calls. A zero count succeeds without flushing. A range ending past size_ gives kOutOfRange, but one ending exactly at size_ does not. A closed handle gives kShortRead for reads and kWriteFailed for writes. In every case a following WriteNext or sequential read still continues from the original position.